When some files can't be added, the summary box lists the first few with a reason for each. Those reasons are guessed after the add finishes: the path is checked against the list as it stands then, and its extension decides the rest. As a result, a file whose extension looks like audio but whose content isn't gets a vague "not added", and the wording can disagree with what admission actually decided. Each refused file should show the reason admission really refused it for, including a path given twice in the same add.

Today `admitAll` records only the refused path in `Outcome::refused`, a `QStringList`. `showSummary` then works out the reason on its own. It fetches a fresh set from `m_listedPaths`: if the path is in it, the reason is "already listed"; if `HasAdmittedExtension` fails, "unreadable type"; anything else is "not added". That is a reconstruction, not a record. It runs at a different moment from admission and uses a different test, so it can only agree with admission by luck. The extension check in particular says nothing about why a file with a fine extension was turned away.

I want the reason taken where the refusal happens, in the loop where `m_admit(*file)` returns 0. There I'll call `refusalOf(*file, isListed)`, which gives an `AdmissionRefusal`, and store it next to the path. `Outcome::refused` becomes a vector of path and reason pairs, which means the header needs `<vector>`, `<utility>` and the refusal header. I could leave the guessing in `showSummary` and just sharpen it, but that would keep two separate answers to one question. Recording the reason once means the summary only translates it: `AlreadyListed` maps to the "already listed" caption, `NotAudio` to the unreadable-type caption, and anything else to "not added". When `refusalOf` has no answer, I fall back to `Unreadable`, which shows as "not added", matching the old catch-all.

A path given twice in one add needs care. The listed set is taken once, before the pipeline starts. So I keep it as a mutable `QSet` and insert each path as soon as it is admitted. A later copy of the same path then reads as already listed through the `isListed` lambda, which captures the set by reference. The pipeline is also built from `listed`. I still need to check whether `AdmissionPipeline` copies that set or keeps a reference, because growing it mid-run must not change the pipeline's own filtering unexpectedly. The counting logic moves from `qsizetype` and `isEmpty` to `std::size_t` and `empty`. The limit of 10 named files stays, as does the "and the rest counted" tail.

Tests should pin down the reason text for each case:
- a path already in the list before the add
- the same path passed twice in one add, where the first is admitted and the second is reported as already listed
- a file with an admitted extension whose content isn't audio, which should now read as an unreadable type rather than "not added"
- a refusal with no specific reason, which should still read "not added"

With more than ten refusals, the first ten should be named and the rest counted.